The Currency class and its source file mix Turkish and English identifiers. The public names for the scale constant, the amount-over-quantity division and the "greater than zero" check are Turkish, and so are the parameter names, helper functions and locals. The rest of the codebase is being moved to English names, and this file is one of the harder ones to read and review for anyone who doesn't know Turkish. I want every identifier in this file and in the Currency interface to be in clear English. Parsing, rounding, range checks and results must stay exactly as they are.

Right now fromDecimalText reads an optional sign, digits with at most one point and an optional exponent. It shifts the decimal point four places, builds the whole part in an unsigned 64-bit value with an overflow check before each step, and rounds the dropped digits half to even. fromVariant handles integers, unsigned integers, doubles and text. The division routine divides a Currency by a double exactly. It splits the double into a 53-bit mantissa and a power of two, forms a 128-bit numerator from two 64-bit words, does bit-by-bit long division, and rounds to the nearest ten-thousandth with ties to even. All of this logic is sound. The trouble is the vocabulary: sonuc, deger, kaydirma, atilan, IkiKelime, yuksek/dusuk, bol, bolen, kalan, eksik. A reader has to translate each one before the arithmetic makes sense.

So this is a pure rename. I'll use names that describe the role of each value rather than literal translations. setOk for the small helper that writes the optional flag and returns it. kLargest for the qint64 maximum. decimalExponent, pastPoint and hasDigit for the parse state. shift, wholePart and dropped for the point move. UInt128 with high and low fields, and shiftedLeft, bitCount and divide for the wide-division helpers. numerator, divisor, remainder and toNext in the division and rounding steps. In the header, olcek becomes scale, bolum becomes quotient with amount and quantity parameters, sifirdanBuyuk becomes isPositive, and the fromUnits parameter gets an English name. I'm renaming rather than, say, adding English aliases next to the Turkish names, because two names for the same thing would make the inconsistency worse.

The risk in a rename like this is a change in meaning through shadowing or name clashes. Inside divide, a local called quotient sits beside the new static member Currency::quotient. divide is a free function in an anonymous namespace, so Currency::quotient is not in scope there and the local shadows nothing, which is fine. In Currency::quotient, the locals remainder and exponent probably don't collide with anything from cmath that the body calls. I'll still compile with shadow warnings to check. fromVariant now refers to scale unqualified inside a member function, so it resolves to the static member as before. I also want to make sure divide doesn't collide with any Currency member name.

Callers have to follow the public renames. The balance report and any other code that calls the division routine, reads the scale constant or uses the positivity check need updating. That includes the helper that wraps fromVariant and throws DatabaseError. Its user-facing Turkish message text stays as it is, since this work is about identifiers, not messages. Only the argument names around it change. I'll search the whole project for the old member names so that nothing is left referring to them.

None of the edge cases change, but they are worth re-reading against the new names, because a slip in a rename is easy to miss. That means the leading-zero stripping and the early return for zero, and the 19-digit limit when shift is non-negative. It also means the left-padding with zeros when dropCount exceeds the digits, the tie-breaking on the parity of value and of q, and the rejection of anything above kLargest after rounding. The same goes for the bitCount bounds that turn oversized quotients or divisors into zero, and the check that numerator.high is below divisor.

For tests, the existing ones should pass unchanged apart from the renamed calls. That is the main evidence that nothing moved. They should pin down half-to-even on exact ties in both fromDecimalText and quotient, and rejection of values that overflow 64 bits or round past the maximum. They should also cover zero and non-finite quantities giving zero, the smallest negative amount in quotient, large negative exponents rounding to zero, and fromVariant reading doubles through their shortest text.